Several source lines in the command handlers run well past the line length the rest of the project keeps to. Examples are the check that decides whether text would come from the terminal, the message for missing text, and the option handling in the change command. The same is true in the export/import, argument and library-checking code. I want these lines wrapped in the project's usual style so the code reads the same everywhere and a formatting check passes. Behaviour and every user-visible message must stay exactly as they are.

In this file, `TextFromTerminal` puts its whole condition on one long line: no `--file`, or `--file -`, and standard input is a terminal. The `NoTextOnTerminal` message is declared on one line too. In `RunChange`, the three `IsSet` flags share one declaration, and `renumbered` and `description` are each a long conditional expression on one line. None of this is wrong at run time. It only breaks the width that the other wrapped code keeps, which is probably around 120 columns.

I treat this as a pure formatting pass, the kind a formatter would make. Where a line breaks at a binary operator, the operator starts the continuation line, as `&&` does in `TextFromTerminal`. A long initialiser moves to the line after the `=`. The `bool` declarations are rebalanced, so `newDescription` and `newText` share the continuation line. I am not adding helper variables or splitting the conditions into separate statements. That would change the structure in a pass meant only to reflow text, and it would make the changes harder to review. String literals must stay byte for byte the same. The messages are not split here, so the text that `inv.Usage` prints cannot change.

The same reflow belongs in the other files that break the width. Those are the export/import format handling and its failure messages, the argument and template-lookup failures, and the table-shape check. There, too, the operator leads the broken line and the literals stay whole. No tests need to change. The existing tests of the usage and failure messages should pass unchanged, and that pins down that only whitespace moved.